Creating a key file has to go through the same write path as ordinary targets, and that path always replaces whatever is at the name. A new key must never land on top of an existing file, link or folder, not even one that shows up while the key is being written. The user should be told plainly that the key already exists. A new key should be readable by its owner only. If any step fails, nothing of the new key should be left behind. This must also hold on NFS, FUSE and FAT volumes.

Today `TargetFile::Open` resolves links and holds any existing target. It then creates a temporary file next to it, with mode 0600 if a target existed and 0666 (less the umask) if not. `Commit` finishes with a plain `::rename`, which silently replaces whatever is at the final name. There is no way to ask for "only if the name is free". Checking first and then renaming leaves a window in which another file can appear and be overwritten. For a key that is the one outcome I must not allow.

I want a second way in, `OpenNew`, that sets a `newOnly_` flag. It refuses at once when `lstat` finds anything at the path. I use `lstat` because a link, even a dangling one, takes the name. Unlike `Open`, it must not resolve links. Both entries then need the same temporary-file creation, so I split that out into `CreateTemporaryBeside`, which takes the final path. The mode rule becomes 0600 when a target existed or when the file is new-only. I keep the temporary-then-move design instead of opening the final name with `O_EXCL`. That way a half-written key never appears under its real name.

In `Commit` the new-only case needs a move that fails on an existing name. `renameat2` with `RENAME_NOREPLACE` works on local file systems, FAT included, but NFS and many FUSE file systems refuse it. On `EINVAL` or `ENOSYS` I fall back to `link` followed by unlinking the temporary file. The link also fails with `EEXIST` on a taken name. I don't use the link alone, because FAT has no hard links. If the unlink after a successful link fails, the key would have two names. So I remove the final name again, keep the original errno, and let the caller's `Discard` clear the temporary file. A failed placement sets `nameTaken_` from `EEXIST`, and `NameTaken()` exposes it so the caller can report "already exists" rather than a generic failure.

The final folder flush needs its own handling. For a replaced file the documented behaviour stays: the replacement has happened and only the flush failed. A new key, however, belongs only to this run. If that flush fails I unlink the final name, so nothing of it remains. `Open` must reset `newOnly_` and `nameTaken_` so that a reused object doesn't carry state over.

Beyond this file, the header needs `OpenNew`, `NameTaken`, the private helper and the two flags. The file-call seam gets `Place` and `Link` so tests can fail those steps. My call `Fails(FileCall::Place, EINVAL)` probably leaves errno at `EINVAL`, so a forced refusal takes the link path. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the same refusal, and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` marks the name as taken. The key-making code will sit on top of `OpenNew` and map `NameTaken` to its exists outcome.

A POSIX test should record a normal `MakeKeyFile` run, find where `Place` occurs, and then fail exactly that call so the link fallback runs. It should cover two cases. When the name stays free, the result is complete, the size is 1000, the mode is 0600 and `st_nlink` is 1. When another file is written at the key path just as `Link` runs, the outcome is `KeyExists` and that file's bytes are untouched. In both cases the folder should hold only the fixture's files and the key path, with no leftover temporary file.